The FTP parameters dialog is only a layout today. Its buttons do nothing, the checkboxes don't enable or disable the fields, and nothing fills it or reads it back. It has to work in three places: Open and Save on FTP (fields loaded from the settings file, OK runs the transfer with progress, and a failure can be retried), editing a document's synchronisation parameters, and showing the upload that follows a local save. Cancel must be able to stop a transfer that is running. Tests must be able to drive the dialog through the modal seam against a real FTP server, without showing a window.

The constructor builds the group box, the fields, the status label, the progress bar and the two buttons, and that is all. Nothing is connected. Nothing loads values or writes them back, and nothing runs a transfer. The port spin box only accepts 1 to 65535. That range is stricter than what a stored document or settings entry can hold, so a stored value outside it would be clamped silently before it reached the connection. I want to widen it to 0 up to the full int range and note that only the low 16 bits are used and that 0 means the usual port. When a document's port is 0 or negative I fill in 21.

The dialog is made once and reused, so each use has to set the whole state itself. ShowForTransfer hides the two sync checkboxes and forces "use FTP" on. It clears any marked entry and reads FtpIniSection from the settings file. It always clears Pass afterwards. EditSyncParameters copies the fields from the TDoc, or from the marked entry's web address through ParseFtpEntry when "use the entry" is ticked. If there is no marked entry, that box must be cleared rather than left checked and disabled, because a checked, disabled box would lock every field. The changed flag compares a snapshot of the fields taken before the dialog opens, plus the two switches, against the values at OK. UploadSyncCopy reuses EditSyncParameters in silent mode to fill the fields, then disables OK and runs the upload right away.

The transfer runs on a TFileFTP worker thread, not inside the click handler, so the dialog stays responsive and Cancel can set m_cancelRequested and request interruption. Status text is ignored once a cancel has been requested, so the "cancelling" message stays until the worker stops. TransferDone checks that the worker is the current one. On a successful download it takes the data, on an error it shows the message and keeps the dialog open for a retry, and on a cancel it rejects. Escape and the close box go through reject to the same Annuler path. The destructor disconnects, interrupts and waits for any running worker.

OK in transfer mode cleans the server and file fields first, since pressing OK is when focus would leave them. It then refuses to continue if the FTP layer is not available or if the server or file is empty. Only after that does it save the section to the settings file and report any save error. In sync mode OK only requires server and file when FTP is switched on.

For tests, runModal uses the modal seam instead of exec. For each press it asks ("BoiteFTP", the title) for an answer. The answer is a plain "OK", "Cancel" or "OK+Cancel", or a map from control name to typed value with the press under "button". Line edits and spin boxes are set directly. Checkboxes are clicked, and only when they are enabled and their state differs, so their slots run as a real click would. Between presses the loop waits on transferEnded while a transfer is running. The window title is recomputed once before the asking starts because the tests compare it.

The Net options button opens a desktop network-settings tool if one of a few known ones is installed, and is hidden otherwise. The header needs the destructor, instance(), the slots and the transferEnded signal. The tests should cover a download into TransferData with the expected title, an upload that writes the settings and can be retried after a failure, refusal of an empty server or file, cancel during a transfer, the sync-mode changed flag and OK refusal, and the upload after a save.